The GUI tests reach straight into the main window for what they check: its results counter, its recent-jobs list, its animation timer and its child dialogs. Some also open the city dialog by calling the window's click handler directly instead of clicking the button. Every test file therefore depends on the window's test-only members. Renaming or hiding one means editing dozens of assertions across several files. I want the tests to ask the shared test fixture for these things and to press buttons the way a user does, so the window's internals can change in one place.

Today the job tests and their siblings reach through the fixture's window pointer for many of their checks. They call `f.w->ResultsShown()`, `f.w->RecentJobs()`, `f.w->Timer1()`, `f.w->Cities()`, `f.w->Formulas()`, `f.w->About()` and `f.w->Guide()`. In a few places they also call `f.w->cmdSelectCity_Click()` or `f.w->cmdShowFormulas_Click()` to open a dialog. Every test file is therefore tied to the exact public surface of the main window, including members that exist only so tests can see them. That is why these members are hard to rename or make private.

The fixture already owns the window and already has helpers such as `Btn`, `B`, `A`, `Focus` and `Go`. The natural fix is to add thin accessors there: `Shown`, `RecentJobs`, `Timer1`, `Cities`, `Formulas`, `About` and `Guide`. Tests then say `f.Shown()` and never name the window's method. The helpers live in the fixture, which I will edit alongside these files. Once that is done, how the window exposes these things is a single-file concern. I keep `f.w` where the test really is about the window as a widget, such as `isEnabled`, `findChild` on menus, `menuBar`, and passing `f.w.get()` to `isVisibleTo`.

For the slot calls I prefer clicking the real button over adding a fixture wrapper around the handler. `f.Btn("cmdSelectCity")->click()` goes through the signal connection, so a broken connection now fails the test where a direct slot call would have hidden it. It also lets the handlers stop being public. One catch is that `click()` does nothing on a disabled button. In `otherWindowsWaitForDialog`, `f.Go()` runs before the formulas button is clicked, so the button should be there. In `jobPlace` and `savedPlace` the city button should be enabled at start, but I'll confirm that the `dialogBefore` path and the state after `Open` leave it enabled. If it isn't, the `Cities()` that follows would return null or a stale dialog. Not every direct call is converted yet: `Formulas()->cmdShowGraphics_Click()` in the inputs tests stays as it is for now.

`Cities()` can be null before the dialog has ever been opened, and `selectCityAfterRefusedLeave` depends on that with `!f.Cities() || !f.Cities()->isVisible()`. The fixture accessor must pass the pointer through as it is, without creating the dialog lazily. Otherwise that assertion would change meaning. The same holds for `About()` and `Guide()`, which are checked for null before use. In `recentJobs`, `Fixture(settings_, false).RecentJobs()` is called on a temporary fixture built from the same settings. The accessor must be callable there, presumably const, and must read the list as that fresh window loaded it.

The change is mechanical across the jobs, location, keys and inputs tests. Each assertion keeps its expected value: `Shown()` compared against 0 or 1, the same recent-job orderings, the same timer-active checks. Only the path to the value changes. I'll search for any remaining `f.w->` uses of these members and of `_Click` handlers in the other test files. A leftover would still compile and keep the coupling I'm trying to remove.

No new behaviour needs testing. The existing suite is the proof, and it should pass unchanged in outcome. The assertions that now depend on real button clicks open the city dialog in `jobPlace` and `savedPlace` and the formulas window in `otherWindowsWaitForDialog`. A failure there would point at the button's state or its wiring, not at the accessors, and those are the cases I'll watch.